The check that a pack's archives are still the files that were read builds its picture of each file from separate looks at it: which file it is, its size, and when it was last written. A write landing between those looks can mix two states of the file. The picture should come from one consistent look, so a rewritten archive is reliably noticed.

Today FileRecordReader gives fileId() and modificationTime() separately, and each calls fstat on the open descriptor. The archive bookkeeping stores fileId().value_or(FileId{}), size() and modificationTime() as three fields. Later, archivesStillThoseRead compares each of them with a fresh reader. Since these are separate calls, identity, size and time can come from different moments. Also, a failed identity lookup quietly becomes a zero FileId, though a later failed lookup gives nothing and so does not match it. I would rather have one call that returns all three from a single fstat, as a FileVersion value that compares with defaulted equality. It is optional as a whole, so a failed look gives nothing instead of half-filled fields.

modificationTime() goes away in favour of version(). ArchiveFile then holds one optional<FileVersion>. The places that fill it and the comparison get simpler: an archive counts as unchanged only if a version was recorded and the new reader's version equals it. A test should rewrite an archive in place, keeping its inode and size, and expect the check to fail. It should also check that an untouched archive still passes.